The service control code for disconnecting clients does nothing today, because the SOAP server adapter's DisconnectAll is empty. Operators need a disconnect request that really closes every client connection on all listeners without cutting an answer in work. They also want to learn how many connections were closed.

Today tLXRSoapServerAdapterObject::DisconnectAll is an empty body, so control code 128 and PauseServer's call do nothing to open connections. The holder owns the main listener, the extra-port listeners and the optional SSL listener as TIdHTTPWebBrokerBridge objects. Nothing in it reaches their connections. I'm adding tMainServerHolderComponent::DisconnectAll, which sums CloseConnections over every listener that exists and checks the main and SSL pointers first. The bridge forwards to THttpServer::CloseConnections, which posts a Disconnect onto each loop. Connections that are idle or reading close at once, and those in work close after their answer. Closing them through the bridges, rather than deactivating and reactivating the listeners, keeps the ports accepting new clients.

The count is taken before the disconnects run, so it is the number of connections that were open, not a confirmed close count. The adapter and TAppService need a counted variant for the new code 130, which returns the number in the 4-byte pipe form. While I'm in StartServer I'll also call RunServerStartingHook before the site is built. Tests should check that the sum covers the extra ports, that a missing SSL listener is handled, and that an in-flight answer still completes before its connection closes.